Name validation in the XML layer is slower than it needs to be. Every element and attribute name goes through IsValid, one character at a time, and each character runs a chain of range and equality comparisons. Large documents have many names, so this cost adds up. The check should get cheaper per byte. Exactly the same names must still be accepted and rejected as today.

Right now IsValid checks the first byte with IsNameStart. It then checks every byte with IsNameChar, and that calls IsNameStart again before it tests digits, '.' and '-'. So a typical letter goes through several comparisons on every byte of every name. This is probably the hot path when a document is written with name checking. I want one indexed load per byte. I'll make the two predicates constexpr and fill two 256-entry bool tables, Start and Char, in a constexpr constructor. That way the tables are built at compile time and have no static-initialisation order issues. A hand-written literal table would be error-prone and would drift from the rule. Deriving the tables from the existing predicates keeps one definition of what a name is.

The index must be the byte cast to unsigned char, never a plain char. Negative chars above 0x7F would otherwise index out of bounds, and those bytes have to stay valid because IsNameStart accepts c >= 0x80. The empty-name check still comes before the front() lookup. A test should compare the tables against the predicates for all 256 values. It should also cover the empty string, a leading digit, '-' or '.', a leading ':' or '_', and a name with bytes at and above 0x80.